Loading a resource XML whose Image and Xml entries sit inside very deeply nested wrapper elements can crash the process by running out of stack. A skin should be able to nest as deep as it likes and still load. Every entry should still be registered in document order, so that when the same id appears twice, the first declaration in the document is the one that wins.

Today LoadResourceNode loops over the children of an element. When a child has element children of its own, the function calls itself on that child. Otherwise it treats the child as a possible Image or Xml entry and emplaces id and path into m_images or m_layouts. Each level of nesting therefore adds a stack frame, and enough wrapper levels overflow the stack. Since the tables use emplace, the first insertion of an id wins, so the order of the walk is what decides duplicates.

I want an iterative walk. I could keep an explicit stack of nodes, but pugi nodes already link to their parent and next sibling, so I can walk the tree through those links with no extra storage. The walk goes down through first_child into nodes that have element children. At the end of a run of siblings it climbs back up until it finds a next sibling, and it stops when it gets back to element. This keeps the depth-first, document-order sequence.

I'll move the per-entry handling into a RegisterEntry helper and declare it in the header. The test should nest entries tens of thousands of levels deep, repeat an id after the deep section, and check that the deeper, earlier one wins and that later siblings still load.